The test helper that checks whether a call writes to standard error goes wrong when the process starts with standard error closed. The memory file it captures into lands on descriptor 2 itself, so capture and restore break. The helper should behave correctly even when standard error is not open.

Right now speaks_on_standard_error creates the memory file first, then duplicates STDERR_FILENO into saved, then dup2s the memory file over standard error. If descriptor 2 is closed at entry, memfd_create returns the lowest free number, which is 2. The fcntl with F_DUPFD_CLOEXEC then succeeds, but it is duplicating our own memory file rather than a real standard error. After the call, the restore with dup2(saved, STDERR_FILENO) just puts the memory file back on 2. So the state of standard error is never really handled: it is open to our memory file when it should stay closed.

I'll swap the order. Save standard error first: if it is closed, fcntl fails, saved is negative, and I skip creating the memory file and capturing altogether. If it is open, 2 is taken, so memfd_create can no longer get that number. catching then depends on caught being valid and the dup2 succeeding. A comment should explain the ordering. A test should run the helper with descriptor 2 closed and check that it still reports nothing and leaves descriptor 2 closed afterward.